The worker pool sometimes leaves a share of its budget idle while a thread that could use it sleeps. Wake-ups go to one condition variable that all workers share. Two shares that come free together may wake only one thread. Raising the budget wakes workers but never a caller that sleeps for a share, so a pool whose workers the system refused can stall. A caller that takes a chunk wakes nobody for the shares still free. Whenever a share is free and chunks wait unclaimed, some sleeping thread should be woken for it, one thread per share.

Today, sleeping workers wait on the shared `work_ready_`, and `idle_` counts them. `run()` computes a number of helpers from the free shares, the chunks and `idle_`, and then calls notify_all or notify_one several times. `offer_free_slot()` only checks `running_ < concurrency_` and `first_open_ != nullptr`. With both true it notifies one worker if `idle_ > 0`; otherwise it notifies the first job whose `caller_waiting` is set. `set_concurrency()` calls notify_all on `work_ready_`, and `finish()` always notifies the caller's condition variable.

The cause is bookkeeping. A notified worker still counts in `idle_` until it takes the mutex again, and a notified caller keeps `caller_waiting` true. So two offers made in quick succession can both target the same thread, and the second share is lost. The open-job check does not ask whether any chunk is unclaimed, so threads wake for nothing. Workers watching for work are not counted, so sleeping threads get wake-ups they do not need. A larger budget reaches only workers, which matters when the system refused every worker. A caller that claims a chunk while more shares are free wakes no one, because `offer_free_slot()` runs only once the caller has stopped holding a share.

Tweaking the counts around a shared condition variable cannot help, because notify_one chooses its own waiter. I want each worker to sleep on a record of its own, on its stack, linked into a list the pool holds. The thread that wakes it unlinks it and marks it woken, so it can be chosen only once. A caller gets the same treatment through its job: whoever wakes it clears `caller_asleep`, and that flag drops the job from the next search. Shares that are handed out but not yet taken go into `promised_`, and watching workers into `watching_`. One function then loops for as long as `running_ + coming < concurrency_` and `unclaimed_ > coming`, where coming is `promised_ + watching_`. Each pass wakes a sleeping worker if there is one, or else the sleeping caller of the oldest open job. I call it after a caller claims a chunk, where the first test is cheap when nothing is free, when a caller gives up its share, on leaving `run()`, and in `set_concurrency()`, which now holds the mutex throughout.

Edge cases. `finish()` notifies only when `caller_asleep` is set, and clears it. A caller that is handed a share just as its job ends still wakes, gives back its promise, and leaves the loop. The `hand_out_free_shares()` call on its way out then passes the share on. A worker woken with a share undoes its promise on waking, whatever it then finds. Whether its loop then behaves well when no work is left still needs a look. The destructor can no longer call notify_all, so under the mutex it unlinks every sleeper and marks it woken without a share. Since `concurrency_` is already atomic, `concurrency()` can read it relaxed, without the mutex.

Other parts change too. The header loses `work_ready_`, `idle_` and `offer_free_slot`, and gains the sleeper type and the new counters and functions. The class comment should state the promise that no share stays free while a thread that could use it sleeps, and that one wake-up goes to one thread.

Tests should use a start function that refuses every thread, so callers alone make up the pool. One test has chunks meet, each waiting until a given number run at once, so they pass only if every share is really handed out. I want one test where a budget raised while a caller sleeps wakes that caller, and one where two shares freed together wake two threads. Before acting, the tests should wait long enough for callers to stop watching and fall asleep.